Allocating a large bitmap is slower than it needs to be: the pixel storage is zero-filled in its own pass over freshly allocated memory, which is wasted work on big pictures. Allocation should still produce zeroed pixels and still report failure when memory runs out.

TIVBitmap::Allocate today clears FPixels by swapping with an empty std::vector and then calls FPixels.assign(total, 0) inside a try/catch for std::bad_alloc. The vector value-initialises every byte, so a large block that the system would hand over as fresh zero pages gets written a second time. I want calloc's behaviour instead: zeroed memory without the extra clearing pass. I am not using a vector with a custom allocator or a bare new[] with default-initialisation, because calloc is what gives zeroed pages without a separate write.

The member becomes a small store in the header. It holds a unique_ptr with a free deleter and records a size. Its Assign(bytes) returns false when calloc returns null, which replaces the exception handling, and it asks calloc for 1 byte when bytes is zero so that null means failure only. Clear() releases the block and resets the size to 0. The store offers data(), size() and operator[] under the names callers already use, though I still need to check every use of FPixels, since vector-only members will no longer exist. A test should pin down two things: a fresh allocation reads back as all zeros, and a failed allocation leaves the bitmap at zero width, height and format. The row reader's work buffer also shrinks to one row now, so interlaced reads should be compared against the expected pictures for both engines.